The station window lists the serial ports far too often. Every started board triggers a fresh listing, even though a scan already produced one. Every ended board or notice also recomputes the figures at once, so boards that finish together redo the same work repeatedly. The window should stay responsive: one listing per scan, and figures refreshed once per repaint.

Today the station's port callback captures `m_boards.listPorts` and calls it on each scan. `BoardStarted` calls `m_boards.listPorts()` again just to find the started port's details. Listing takes milliseconds, so each start repeats that cost. `BoardEnded` and `Notice` call `RefreshFigures()` directly, so several boards ending in the same moment recompute the figures several times. I'll route the station's callback through a member `ListPorts()` that stores the result in `m_ports`. `BoardStarted` then looks up the port in that stored list. If the port is missing from it, the port keeps the name-only `PortInfo`, as it already does.

For the figures, I'll set a `m_figuresDue` flag and let the repaint timer consume it with `std::exchange`. I won't debounce with a separate timer, because the repaint tick already exists. One catch is `Finished`: it tears down the station and records, so it must call `RefreshFigures()` itself before resetting anything. The destructor's busy `processEvents` loop also needs a look; it can become a run of events until the station is gone, with a forever deadline. A test should check that two boards ending inside one repaint interval refresh the figures only once. It should also check that a started board picks up the details from the last scan.